The bitmap open dialog lists only lower-case ".bmp" names. A bitmap saved as ".BMP" is hidden unless the user switches to the all-files entry. The bitmap entry should show both spellings, the way the photo filter already does, and keep the same label.

The open dialog builds its filter list from a literal "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)" and the all-files entry. As the comment on the photo filter elsewhere notes, Qt matches these patterns case-sensitively, so "*.bmp" skips "X.BMP". The photo filter already handles this by listing each extension in both lower and upper case. That helper is local to the other source file, though. I move it into a shared name-filters header, next to a new BitmapFilter() built the same way, so both dialogs use one implementation. Patching the literal in place would give the same result, but it would leave two copies of the rule.

The lower/upper pairing still misses mixed case such as ".Bmp"; I accept that, matching the photo filter. The all-files entry and its widening to "*" stay as they are. A test should check that BitmapFilter() contains both "*.bmp" and "*.BMP" and keeps the same label. Any code that compares the selected filter text against the old literal probably needs a look.